The installer layout test feeds an arguments specification that is just the placeholder text "spec". That does not show that a real specification declaring all of the launcher's own options is stored exactly as written. The test should use such a specification so the stored bytes can be checked against the input file.

Today the InstallerLayout fixture builds its inputs from a fixed list. The --args-spec entry points at args.txt, whose content is the literal "spec". That is enough to check that the section exists and has the right length. It says nothing about a specification that actually declares options, least of all ones with the same names the launcher itself handles, like -help, -console, -javaHome or -record. If anything touches such declarations while storing the layout, the current test cannot catch it, because "spec" declares nothing. So I want the input itself to be a realistic specification whose bytes the test compares against the file.

I'll add a small helper that builds the text. The flag-like options (-help, -h, -console, -multipleInstance, -noSplashScreen) get Type=NoValue blocks. The valued ones (-tempdir, -javaArgs, -location, -javaHome, -silent, -record) get Type=String. An Optional=True -key entry closes it off. A helper reads better than one long literal in the initializer list. The other inputs stay as they are. The comparison code that checks each section against its input is probably already generic, but I should confirm it compares bytes exactly rather than only lengths, so the test really pins down that the specification comes through unchanged.